The advanced-settings window, when it shows a family-10 ONVIF camera on the simulated LAN, has no screenshot captured in the supported languages. That layout hides the data port and DDNS password and offers only DHCP/static. It should be captured per language so translators and docs can check it.

The ONVIF test already selects the camera by its MAC and asserts the reduced layout: edDataPort and edDDnsPwd hidden, and cmbIPAss holding two entries. That is exactly the state worth photographing, so I capture it right after those assertions and before the refused-login part. For each language from testsupport::ScreenshotLanguages() I call SetLanguage, then main->ReapplyLanguage(). I re-select the device with Select(macHex), because reapplying the language probably rebuilds or refreshes the list and the selection. Then I process events and save a shot named TfrmAdv_Main-simlan-family10. Taking it at this point avoids a separate test that would need to repeat the simulated-LAN setup.

The edge case is leaking state. The rest of the test edits edIP and probably checks English messages. So after the loop I switch back to "en" and reapply the language. The selection should still be on macHex afterwards, since the last pass of the loop re-selected it, but that still needs a check. The test's expectations stay as they are. The only new effect is the screenshot files.